The Modbus TCP server accepts whatever connects and keeps it. A client may open any number of connections from one address, stay silent on a connection forever, or flood requests as fast as it can write them. Operators need bounds: a cap on connections per client address, an idle timeout (`--modbus-max-per-client`, `--modbus-idle-timeout`), pacing of request bursts that delays answers and never drops them, and counters for each case. Frames that are not Modbus TCP should close the connection. `--check-config` should list each device's unit id and refuse two devices that claim the same one.

The end-to-end suite drives the server through `mbpoll` and a `Rig` that exposes the log, the metrics and the bytes written to the line. The last test covers two things at once: a plant gone quiet answers target-failed, and bad frames close the connection. `mbpoll` only sends well-formed requests, so it cannot reach the cases I now need to pin down: a wrong protocol identifier, a length past the longest frame, an HTTP request on the wrong port, two requests in one write, and connections that stay open and silent. I split the bad-frame part into its own test and leave the quiet-plant test to its one job.

For that I want a small raw loopback client rather than another tool. It connects, sends bytes with `MSG_NOSIGNAL` so a closed peer does not kill the test, and has a `receive` that polls until it has n bytes, the peer closes, or time runs out. `closed_within` reuses it with `SIZE_MAX`, so it only returns true on EOF or a read error. I take the port from the log text after " on 127.0.0.1:" and read metrics with a helper that returns -1 for a missing name. That makes a missing counter fail the check instead of reading as zero.

The ordering matters. The per-client cap is 2, so leftover connections could skew a later step. Before each step I wait for `smdgw_modbus_connections` to fall to 0. The short-length frame is only 8 bytes. The server has to reject it from the header and close, not wait for a body that never comes. The "GET" bytes give a nonzero protocol identifier, so I count two protocol rejections and one length rejection.

For pipelining I check the response headers byte for byte. Each keeps its transaction id, protocol 0, unit 1 and function 3. The first has length 5 and byte count 2, the second length 7 and byte count 4, and they come back in order. The burst of 80 single-register reads has to be answered in full, all 880 bytes, within a generous window. I also want `smdgw_modbus_rate_limited_total` to show the pacing happened. The point is that the limit delays answers and never loses them.

For the connection bounds I open two clients that each get an answer, then a third that must be closed. With a 2-second idle timeout the two silent ones must be closed within 20 seconds. After that a fresh connection has to be served, which shows the idle closures freed their slots. I check the over-limit and idle counters with at-least comparisons, because timing may add extra counts. I also check the protocol-identifier log line and that `line_bytes` stays 0.

`--check-config` gets its own test. A device with no `modbus_unit` answers on its bus address, and an explicit key overrides it. The summary line lists each device with its unit. Two devices on one unit, or a unit outside 1 to 247, must exit with status 2 and name the problem. Behind all this the server, config validation, CLI options and metrics still have to change. I need to check each counter name and message against what I implement there.